Four writers (BMP, PCX, PostScript, PSD) each carry their own copy of the same step. When an image has an alpha channel and the format cannot keep it, they copy the image and merge the alpha onto white, so the caller's bitmap keeps its alpha. They also each define their own white constant. The BMP writer also stores its compression choice as bare 0, 1 and 2, while two BMP decoders each define those header values privately under different names. This should be consolidated in one place per concern, with no change in output.

Right now `WriteBMPData` checks whether the bitmap has no alpha channel or the caller asked to keep alpha. In either case it hands the bitmap straight to `WriteImage`. Otherwise it builds a `TQmBitmap` with `AssignEx(bitmap, false)`, calls `RemoveAlphaChannel(true, White)` and writes that copy. The PCX, PostScript and PSD writers do the same thing almost word for word, each with a local `White`. Four copies of one rule can drift apart, so I'm moving the rule into a shared helper that takes the source bitmap and a callback. The helper hands the callback either the original bitmap or the merged copy. Each writer then only says what to do with the opaque image.

In the BMP writer, the keep-alpha path has to stay outside the helper, because there the alpha must survive. So the branch becomes "if `keepAlpha`, write as is with `true`; otherwise go through the helper with `false`". The old case of no alpha channel and no `keepAlpha` also called `WriteImage` with `false`. That means the helper has to pass an alpha-free bitmap through without copying it, and I need to confirm it does. With `keepAlpha` set on an image without alpha, the call is the same as before. PostScript's `WriteDocument` lambda takes a non-const reference, so the helper's callback signature must allow that while still leaving the caller's image untouched.

For compression, `ChooseLayout` assigns literal 2, 1 and 0, and `WriteIndexedRows` compares against literal 0. The two decoders each define their own names for these values, `BiRgb`-style in one and `BI_RGB`-style in the other. I'll put one set, `BI_RGB`, `BI_RLE8`, `BI_RLE4` and `BI_BITFIELDS`, as inline constants in the shared BMP header. Both decoders and the writer then use it, and the private definitions go. The values stay the same, so RLE4 still maps to 2 and RLE8 to 1. The end-of-bitmap marker is still written only for compressed output when the write is not aborting.

Tests should pin these down. An image with alpha, written to BMP without `keepAlpha`, comes out merged onto white, and the caller's bitmap still has its alpha channel afterwards. An opaque image writes identically either way. With `keepAlpha` the alpha is preserved. RLE output at 4 and 8 bits records compression 2 and 1 in the info header. The same merge-and-preserve check is worth repeating for PCX, PostScript and PSD.